The game tune plays for long stretches behind gameplay, and it is too loud and too pressed. The winds and violin lead at velocities where GM clarinet, oboe, flute and violin turn harsh. The oboe's sequence swells on its highest, most nasal unit. The flute's summit G is pushed to about 80. The whole band's dynamic curve sits high. In the bar on the dominant before the song, the harp's flourish is buried under the held chord. I want the leads to peak around 80 and mostly sing in the sixties and seventies, with the band kept under them. The flourish should be heard clearly.

Right now each lead Voice carries its own velocity. kClarinetLow is at 78, kFluteLead at 77, kViolinSong at 76 and kFluteReturn at 75. The oboe's three sequence units are 70, 67 and 70, so the third unit climbs back up to the cadence. kFluteSummit sits at 70, which the comment says makes the return's G about 80. Under all of that, kLevels shapes the band from -27 at the start up to +7 at kAAgain + 2. Overall, the tune is mixed as if it were in the foreground. For music heard behind a game for minutes at a time, GM winds and violin in the high seventies sound shrill.

The cause is spread across the file rather than in one place, so the fix is per voice. I lower each lead by an amount that fits its register and timbre, not by a flat offset. The flute and violin lose about four to five points. The oboe's answer loses four. The summit flute drops hardest, to 61, so the G lands at about 70, and I reword the return comment to say so. The coda and recall clarinets barely move, because they are already soft. I considered one global velocity scale, which the layered level code might seem to invite. It would keep the oboe's swell into its nasal top and keep the summit's relative prominence, and those are exactly the balances that are wrong. So the hemiola unit is held at kOboeStepDown's 63 instead of swelling back to 70, and the comment now says the third unit "stays there". kOboeLanding, kOboeEcho, kOboeLead and kOboeCall come down with the rest so the oboe still lands as softly as the intro it begins.

The band has to drop with the leads, or lowering the leads just exposes it. I shift every entry in kLevels down, mostly by three to five. The peak at kSongBar + 7 goes from 4 to 2. The peak at kAAgain + 2 goes from 7 to 2, which flattens the return's climb so it no longer towers over the quieter flute. The curve's shape changes too, not only its height.

The dominant bar before the song is a separate problem. The harp's Cascade layer there sits at -13, so it barely stands out against the band. I raise that layer to -6 and give the held chord in that bar its own level, kUnderTheFlourish at -10, so the chord acts as a floor. Today SetHeldLevel gives kSongBar - 1 a level of 0, because the interlude pad condition stops at bar < kSongBar - 1. In the new ternary, bar == kSongBar - 1 is tested before the kC..kSongBar range. That lets the range's upper bound become bar < kSongBar without changing any other bar. The order of the branches matters, and I need to keep the flourish test ahead of the interlude range.

The oboe's second sequence unit is also being re-voiced elsewhere. kSequenceCopy now leans an A on C's fifth and falls by step to G, then a third to E, instead of through F. That is part of the same smoothing of the oboe, but the velocities here do not depend on it. I should still check that kOboeStepDown at 63 sits well with the new G.

For tests, I would pin the held level at each boundary: kC - 1 gets kThinPad, kC gets kInterludePad, kSongBar - 2 gets kInterludePad, kSongBar - 1 gets -10, and kSongBar gets 0. I would check that kLevels stays sorted by bar. I would also assert a ceiling on the rendered lead note velocities, around 80. How the Voice velocity combines with the level offsets still needs a look before I choose that bound. Finally, a test should confirm that the hemiola unit is no louder than the step-down unit.